On the monitors tab, if "Check now" fails on two monitors close together, each failure opens its own error alert. They stack on top of each other. Clicking OK on one clears the tab's error state while another alert is still on screen, so what the user sees and what the model reports no longer match. There should be exactly one alert at a time, showing the most recent failure, and a single OK should close it and clear the error. Separately, the row's metric and trend badges should each be painted on their own colour, and their symbols should be real, named images.

Today `renderAlert` calls `Alerts::showError` every time it runs while `showErrorAlert()` is true. A second failure that arrives while the first box is still open therefore produces a second `QMessageBox`. Each box connects its `finished` signal to `dismissErrorAlert`, so the first OK resets the model's flag even though a box stays visible. The view needs to remember the alert it has up. I'll keep it in a guarded pointer, `m_alert`. If that pointer is live, the view only replaces the informative text with the latest message. When the box finishes, the view clears the pointer and then dismisses the error on the model, which is still checked through `QPointer` because the model may be gone by then. I considered closing the old box and opening a fresh one, but the old box's `finished` signal would dismiss the flag just as the new alert appears, and the alert would flicker. Queuing one box per failure would make the user click OK several times for a state the model holds only once.

The test needs two failures that overlap, in a known order. m1's run replies 409 at once, and m5's replies 503 after 150ms. I wait until the model's error message is the 503 text and process events. Then I collect the visible message boxes under the window: there must be exactly one, and its informative text must be the 503 message. Clicking its OK button must leave `showErrorAlert()` false and `Alerts::current` empty, which shows that no second box is waiting behind it.

In the existing badge test I'll also pin down the badges' fill colours. The average badge is blue. Uptime at 99.9% is green, and that value is the lowest that counts as green, so a wrong threshold would show up here. The trend badge is green. The first metric badge's symbol label should be named "Avg" and should carry a real pixmap, so the symbol is rendered and accessible instead of being plain text.